The fuzz harness that feeds arbitrary bytes through the model reader, the reference check, the analysis and the drawing builders has fallen behind the rest of the program. It still uses the old way of pointing the program at a scratch directory and the old reader signature. It also never exercises the new results output: reactions, maxima, equilibrium and their JSON text. The harness needs to build against the current code and to cover the results path as well, because malformed models could crash there unnoticed.

Today the harness makes a temporary directory with mkdtemp, registers it through SetProgramDirectoryForTests, and installs a message sink. For each input it resets modelStore and calls ReadModelFile with only the path, then CheckModelReferences. It then builds model geometry and, for small models, runs AnalyseAndDrawResults. That function returns early on a RunError from the analysis and otherwise builds the result geometry. The program now has a work-directory concept, so I replace the test hook with SetWorkDirectory on the scratch directory. The reader also takes a TrailingSupportLines out-parameter now. I pass a local one and ignore it, since the harness only cares whether reading succeeds.

To reach the results code, I call ResultsJson(CollectRunResults()) after a successful analysis. I do it in memory rather than through WriteResultsFile, because that keeps the fuzzer from touching the disk more than it already does. A RunError there is not a fault. The JSON number writer, for one, refuses non-finite values with an Arithmetic RunError, and a sum that overflows can probably be refused the same way. I catch only RunError, so anything else still surfaces as a crash. I keep BuildResultGeometry after this block so that a refused JSON does not skip the drawing builders. I also update the header comment to say the results are covered.

The edge cases are mostly in the fuzz corpus. The harness should reach the results path with restrained and unrestrained reaction components, empty member lists and extreme values. Whether the lock and temporary-file logic around the work directory needs anything in the harness still needs a look.